The folder search decides a file is binary whenever a NUL byte turns up in any block it reads, and then drops the whole block. A long text file with one stray NUL far in loses the matching lines just before it, even though they were never printed. It should decide binary or text once, from the start of the file, and treat a later NUL as an ordinary byte of a line. The folder search also reads files with its own copy of the line reader's logic. It should read them exactly as the line reader does, so the two cannot drift apart.

Today SearchFile opens each file with openat relative to the folder's descriptor and allocates two page-aligned blocks with aligned_alloc. It then runs its own refill loop: it memmoves the unread rest, calls read until the block is full, and checks the newly read bytes for a NUL. That check is the bug. The memchr runs over everything read since the last refill, and the loop breaks before any of those bytes are scanned. Lines from the kept rest and the new bytes up to the NUL are therefore never checked. A NUL a megabyte into a log file silently hides nearby hits. A read that fails is also folded into "end of file" rather than noticed.

CSearchLineReader already owns the same window and refill logic, and the header claims the folder search reads files the way it does. So I let the reader own the block and the file. It gains an OpenAt that opens relative to a folder handle and refuses anything that is not a regular file. Its Refill keeps the unread rest and fills the block. NextPiece, Skip, HasWholePiece and GetLineNumber take over the position and line bookkeeping that SearchFile did by hand. The reader keeps its block between files, so a walk through thousands of files still allocates once. PAGE, BLOCK_BYTES and the free-deleter move to the reader. In the search class only the folded copy stays, as a plain make_unique array created the first time it is needed. It is only ever a source for the prefilter, so it does not need page alignment. I could have fixed the NUL test inside the existing loop. That would leave two copies of the refill code, which is exactly how they drifted apart.

Binary detection becomes a bFirst flag. After the first refill I search the whole block, which starts at offset zero then, and stop if it holds a NUL. After that NUL bytes are just bytes. The folded copy needs care: Refill moves the rest to the front and resets the position. So I have to compute nRest and memmove the folded rest before calling Refill, then fold only the new bytes from nRest onward.

With the reader holding the descriptor, the search now has several early returns. These are cancellation, the prefilter finding nothing more at end of file, and CheckPiece asking to stop. Rather than closing on each path, SearchFile wraps SearchBlocks in a small guard that calls Close on the way out. If Refill fails I break and return true, so the walk moves on to the next file. The folders go the same way. Raw descriptors become CFileHandle values, passed by reference, with a null parent meaning the root. That removes the manual close calls in SearchFolder. ListFolder takes a CFolderStream over the handle instead of dup plus fdopendir; I still need to look at how it wraps the directory stream. CheckPiece takes a string_view. MatchWildcard and its helpers move to their own wildcard header, which the folder search header includes so existing callers keep compiling.

Several edge cases need checking. A file that fails to open still yields CANNOT_OPEN. An empty file gives nHave of zero and ends quietly. When the prefilter misses at end of file we return without counting lines, as before. Cancellation between pieces still returns true, matching the old break.

Tests should pin down four things. A NUL in the first block yields no lines. A NUL placed beyond BLOCK_BYTES still lets lines before it, in the same refill, and after it be reported with correct line numbers. A case-insensitive match that straddles a refill boundary is found, which exercises the folded memmove. Unreadable or non-regular entries produce CANNOT_OPEN, and a symlinked folder is still not entered.